When a project is exported, the number display widget contributes nothing to the export. Its variable never receives a start value over the serial link, and it has no row in the display variable list. Several sibling display kinds (png number, needle, qrcode, icon, gif) are getting the same treatment at the same time. A number display should be set to its configured default at export and should appear in the display variable list with its address, length and data-type details, like those other kinds.

The numberKind descriptor currently registers renumbering, lock setting, fresh typed addresses and line-rect handling. It provides nothing for export, so the exporter probably skips number widgets. The fix is to give the kind its two export callbacks and attach them with withExportRows. The first builds a single write command: it parses the line into a NumberRecord through recordOfLine with number_fromCfgLine, then sends defaultNumber to writeAddr. The frame data type comes from frameDataOfType(r.dataType) rather than a fixed Short or Ushort, because the number's type is configurable. The second returns one Display list row holding writeAddr, byteLength, parameterAddr, a length value and the data-type code as two hex digits.

The pngNumber sibling puts a fixed "14" in that fourth column. For the plain number I use unitSymbol_length + 16 instead, since this widget carries a unit-symbol string whose length probably changes the parameter block size. I should confirm that offset against how the parameter block is laid out. Other kind files need the same hookup, and the shared helpers (commandOf, listRowOf, hex4, decText, hexText) are probably already reachable here. A test should export a number with a known unit symbol and data type. It should then check the command's address, value and frame type, and check that the row's fourth column tracks the symbol length.